A few helpers and tables in this test file, and in at least one other source file, do not follow the project's formatting style. Some function bodies sit on a single line, one trailing comment is out of alignment with its neighbour, and a table of test cases is hand-packed into columns. A formatter run or format check would flag these spots. I want them brought into the standard style with no change in behaviour, so later diffs stay limited to real edits.

In the test file, `PutWordLe` is a one-line wrapper around `PutLe` with size 2. In `SamplePersonBytes`, the comment on the first-name `PutText` call has extra padding, so it does not line up the way the formatter would place it next to the surname line's comment. The case table in `CheckedWord.AcceptsTheSixteenBitRangeAndRejectsTheRest` packs several `{value, expected}` pairs per row in hand-aligned columns, ending with the NaN case. In another file, `PutWord` and `GetWord` are one-liners around `qToLittleEndian` and `qFromLittleEndian` with the same problem. None of this affects behaviour. It only makes the code disagree with what the formatter produces, so the next formatter run would mix these changes into unrelated work.

I'll take the formatter's output rather than protect the columns with format-off markers. The packed grid is a little more compact, but the formatter reflows it anyway, and one pair per line stays stable. It also keeps each case's expected value right next to its input. The cases, their order and the trailing comma stay as they are, and so do the byte values passed to `PutText`. The other one-line helpers in the project probably need the same check. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.